The test sources are formatted inconsistently with the rest of the project's style. Includes are not in alphabetical order, so "support/SimSupport.h" sits ahead of "support/Sandbox.h". Access specifiers sit flush against the class brace. Trailing comments use two spaces before the slashes. Some lines run past the column limit, and single-statement loops share a line with their body. Every touch of these files therefore produces formatting noise in review. I want the CLI end-to-end tests, and the sibling test and simulator sources, to read as if the project's formatter had been run on them, with no change in behaviour.

The CLI end-to-end test file builds a TSimulation of F and H cameras and runs the upgrade CLI against each one. It checks the log lines, with time stamps stripped, and the exit code. The logic is fine, but the layout drifts from the style the other sources follow. The include block lists "support/SimSupport.h" before "support/Sandbox.h". The protected: label in CliEndToEnd starts at column zero. The comments after the stamp-cutting find() call and after Run(o, rc) have two spaces before //. Start() wraps the TSimulation constructor arguments so that only "true" lands on the second line. The loop in FAndHSystemThenUI that appends Seven(app, ...) to want keeps its body on the same line.

The cause is simply that these files were never passed through a formatter with a consistent configuration. Judging by the neighbouring files that change alongside, the intended style has sorted includes, access specifiers indented by two, one space before trailing comments, and loop bodies always on their own line. It also wraps arguments at a column limit somewhat tighter than the current lines respect. That explains why the Zolt, SimCamera and TSimulation sources rewrap too.

I reformat the files wholesale rather than hand-fixing a few spots. Partial fixes would leave the next edit to trip over the rest. I also keep the reformat separate from any semantic edit so review stays trivial. In this file, the TSimulation construction is re-split to break after the DemoOf(...) argument, which puts "127.0.0.1", 0, true together. The expectation in NegativePortStartsASessionThatFindsNoCamera is broken after "lines," and the vector literal gets its own indentation. The sibling files get the same treatment, and the stray blank lines after their include blocks go away.

One subtlety is that reordering includes is only safe if no header depends on being included after another. Sandbox.h and SimSupport.h are probably self-contained, since the same swap applies in the other test files, but a build confirms it. Long string literals such as the "IP Cam cannot be accessed..." message must not be split or altered, because the tests compare them exactly. Only surrounding whitespace moves. The same goes for the comment in the stamp parser: the find chain that locates the third colon stays as it is.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. FAndHSystemThenUI, NewestVersionAlreadyWithNo and NegativePortStartsASessionThatFindsNoCamera should behave exactly as before, along with the Zolt and SimCamera cases. Running the formatter again on the result should produce no further changes, which shows the configuration and the sources agree.